Pictures on the forms are named by strings and loaded from ":/assets/<name>.png" resources when first painted. A mistyped name or a missing file only shows up at run time as a blank image. Pictures should be compiled into the program and referred to directly, so that a bad reference fails the build and nothing is decoded at run time.

Today ImageRow::picture is a const char* resource name. ImageWidget loads ":/assets/%1.png" lazily. For dense screens it tries the "@2x" sibling once, tracked by m_triedDouble, and falls back to the normal pixmap if that sibling is missing. A misspelled name in a form such as frmVorlan's "tolveys-emblem" or "falders-emblem" just paints nothing. The fix is to have the row point at a compiled-in rt::Picture that holds normal and dense PictureData. pictureImage then wraps those pixels as an Indexed8 QImage that reads the data in place, with no copy. Because every Picture carries both densities, the fallback and m_triedDouble go away.

In this form I include assets/pictures.h and swap the two strings for &assets::tolveysEmblem and &assets::faldersEmblem. frmGame's rows change the same way. The picture test should compare each entry's pixel count with width × height. It should also check size, the Indexed8 format, colour count, that every pixel indexes into the colour table, and that there is at most one transparent colour and no half-transparent pixels.